Loading a .jwc drawing into the export object takes its scale from the file-level scale field instead of the scale its header line 1 stores. So the preview, and anything saved back from it, can carry the wrong scale. The import itself should carry the stored scale.

Right now ImportJwc copies d.scale into o.JwcScale, and also copies the paper size and both comments. The convert tool's importDrawing then overwrites JwcScale with StoredScale(file) and re-copies Comment1 and Comment2, because the import doesn't give the scale a loaded drawing actually stores. So the preview path and the convert path can disagree about the scale. I'd rather fix it once in ImportJwc than keep patching after every caller.

I'll parse the header with ParseHeaderLine1(d.head) and take line1.scale only when line1.fieldCount is greater than 9. A short header line may not hold a scale field, so for those files I'll fall back to d.scale. StoredScale probably does something similar, and that still needs a look. Once the import does this, importDrawing can drop its overrides and just call ImportJwc.

A test should load a file whose header line 1 has more than 9 fields and check that JwcScale equals that stored value. A second test with fewer fields should check that it falls back to d.scale. A round-trip through convert should keep the scale and both comments.